Several source files have lines wider than the project's formatting column limit, and some include blocks are out of order. These files need to be brought back in line with the formatter's style so that a formatting check passes and future diffs stay readable. Behaviour must not change.

In this file two lines run past the column limit. One is the ConfFile constructor signature, which takes program_folder, user_config_folder and replacement_factory on one line. The other is the Failure return in write_lines, which wraps written.error() into "The settings file was not written. %1". Other files have the same problem: long ternaries, long ::read/::write/::open calls, a misordered cerrno include and a stray blank line. It looks like the code was written without running the formatter, or under an older configuration.

I re-wrap these lines the way the formatter does instead of hand-tuning them. The constructor parameters continue aligned under the opening parenthesis. The Failure braces break after the opening brace. If I wrapped by hand, the next formatter run would probably just undo it. Nothing semantic changes: the same strings, arguments and initialiser order stay. A build plus the existing tests is enough, along with a formatter dry-run that reports no changes.